Several test files each define their own temporary-directory helper, and the copies have drifted apart. The decode tests' copy never checks whether directory creation failed. The decode tests should use one shared helper, so every test suite creates and cleans up scratch directories the same way.

The decode test's local TempDir calls mkdtemp on a "decode_test_XXXXXX" pattern and assigns the result straight to path_ without checking it for null. Its destructor calls remove_all and ignores the error code. It exposes path() and operator/. Other test files carry near-identical classes that differ in detail. Some build a name from the pid or a random number and call create_directories, and the otio and project copies throw when mkdtemp fails. Keeping separate copies is how the unchecked failure slipped in.

I'll drop the local class, include testkit/temp_dir.hpp, and bring testkit::TempDir in with a using-declaration, so existing references in this file keep the short name. This file's own constructions may not pass a prefix, which the other suites now do. I still need to check that the shared class can be built that way here, and that it keeps path() and operator/ with a std::string argument. A test should pin down that the directory exists after construction and is gone after destruction.